The main window's GEQ tabs for input channels 1 and 2 are still empty: only the Input, Delay and Display pages get installed. Both GEQ tabs should hold working pages, and tests should be able to reach them the same way they reach the other pages.

Today the installer header declares the Input, Delay and Display pages and returns pointers to those three in InstalledPages. The installer builds each page, puts it behind its fixed tab with setPage, and hands ownership to the window. Tests then use those pointers to drive boxes directly. Nothing covers the graphic EQ, so the tabs for it stay blank.

One GEQ page class is parameterised by channel, so I install two instances rather than writing two classes. The struct gets a two-element std::array of GeqPage pointers, with index matching the channel. That lets the installer fill them in a loop, placing them at consecutive tabs starting at 1. This needs a forward declaration of GeqPage, and the header needs <array>.

Tests should check that each instance edits only its own channel's geq_level and geq_gain. They should also check that keys, Page Up/Down and the wheel step the band boxes and faders like the other pages do.